The task-list page, like the rest of the UI, looks up localized strings with bare integers such as 72, 65, 28, 66 and 2. A reader cannot tell which text a call shows, and a wrong number still compiles and displays the wrong message. Every message lookup on this page should name the message it means, the same way across the whole app, without changing any text the user sees.

Right now Button12Click builds the Label3 caption from app_.Message(72) plus the program count and ")." Button11Click asks its yes/no question with messages 65 and 28. When a path's file cannot be deleted, it reports that with 66 plus the path and caption 2. Other places have started to patch this over locally. The fix code keeps a private msg namespace of int constants, and the main form has kDateMessage and kWelcomeMessage. That spreads the same mapping around and still lets any int through. I would rather use one shared MessageId enumeration that app_.Message takes, so a stray literal stops compiling and the names are defined once. So I am not adding another per-file constant block.

On this page 72 becomes kActiveProcesses, 65 kTerminateQuestion, 28 kQuestionCaption, 66 kCannotDeleteProcess and 2 kErrorCaption. The question and error captions are the same ones the startup page and the fix code use. Every caller has to move to the enum together: the startup list page, the hover-hint table (its field becomes MessageId), the fix run, and the main form constants. Any call site I miss will fail to build, which is the point. A test should check that each enumerator resolves to the same string its old index did, for example kActiveProcesses against the old 72.